When a G-code job with two copies is drawn, the code that draws each copy in its own matrix exists twice: once for the kept-picture path, which can stop partway and resume, and once for the fallback that draws the whole job when no picture can be kept. The two can drift apart, so a fix to one copy's transform or order might reach only one path. The ordering and transforms should be defined once and shared by both.

Today renderGcode defines a drawCopies lambda that pushes the copy's matrix, calls model.renderSteps with picture.next(copy) as the resume position, and stops at the first copy not drawn whole. That lambda is handed to picture.show. The fallback below then does the same work again by hand, with a local next[2] array and a null enough callback, and its own twoCopies check. The only real difference between the two paths is where the resume counters live and whether there is a budget. So I give drawCopies the two counters as int references, wrap it in a small lambda for picture.show that passes picture.next(0) and picture.next(1), and let the fallback call it with two zeroed locals and nullptr. I prefer this to having the fallback borrow the picture's counters, because nothing is kept in that path and its counters should start at zero and stay local.

There is one edge case to check. The old fallback always drew the second copy when there were two copies. The shared loop returns early if renderSteps reports a partial draw. With enough set to null, renderSteps should always finish the copy and return true, but I still need to confirm that in renderSteps. The fallback ignores the return value, which matches the old behaviour. A test should draw a two-copy job down both paths and check that both copies appear in full with the correct transforms.